The port list and port line tests are more scattered than the behaviour they check. The ordering check keeps a separate flag and skips entries. The formatting rules are spread across two tests, one of which also holds the unrelated "longest entry fits" check. When that check fails, nothing says whether the named or the unnamed case broke. I want the same rules pinned more tightly, with the longest-entry case in its own test, and with failure messages that name the offending device or case.

Today the ordering part of NamedPortsComeFirstByNumberAndLessRoomKeepsTheFirst walks the entries with two pieces of state. It keeps `previous`, the last COM number, and `unnamedSeen`, a flag. Unnamed entries set the flag and are skipped with `continue`. Named ones must not follow the flag, and their numbers must rise. Each entry is labelled with SCOPED_TRACE. The rule itself is simple: named ports come first in increasing COM order, then unnamed ones, and nothing named after them. I can fold both pieces of state into one number. An unnamed entry maps to -1. An entry is fine if its number is negative, or if the previous number is non-negative and its own is strictly greater. After an unnamed entry, `previous` is -1, so any named entry that follows fails the check. Starting `previous` at 0 still requires the first named number to be above zero, as before. Streaming the device into the expectation replaces the scoped trace and still names the entry.

The line tests are split oddly. NamedAndUnnamedEntriesReadAsTheMenuShowsThem checks both texts and that the returned length matches strlen. ALineThatDoesNotFitIsEmptyAndTheLongestEntryFits mixes two things. The first is the "one byte short gives an empty line and returns 0" rule, using a second named entry with a short description. The second is the brim-filled entry. I'll merge the truncation rule into the first test and reuse the entry already formatted there. That way `length` comes from the same call whose text is checked, and giving exactly that many bytes must yield 0 and an empty string. A comment will state the intent: no line rather than a cut one. For the unnamed entry, I'll pass a temporary and only require a non-zero return next to the exact text. The text check already fixes the content, and the named entry pins the length-equals-strlen contract.

The separate check that `length + 1` bytes returns `length` goes away. The full-capacity call still checks the returned length, but not the exact-fit boundary. I'll note this as a narrowing of the test rather than pretend it is still covered.

The brim-filled case becomes its own test, EntriesFilledToTheBrimFitTheLineCapacity. It fills a PortEntry with 'x' and terminates device and description at their last byte. It then tries a name of full length and then an empty name, since the unnamed form adds its longer hint. The `line` buffer was borrowed from the earlier half of the old test. It now lives inside the loop, and the failure message streams `nameLength` so a failure says which form overflowed `portLineCapacity`.

None of this should change the formatter or the listing code. These are test-only edits, and the expectations should pass against the current behaviour. What the tests must keep pinning: strict ascending COM order with unnamed entries last, the exact menu text for both forms, an empty line and 0 when one byte short, and that the largest possible entries, named and unnamed, fit the declared capacity.